On the window that lists the users who may see a limited person, Insert opens a small list of its own for picking users. Every other screen that picks users uses the standard "Browse Users - Multiple Select" browse, so this one looks and behaves differently from the rest of the program. Insert should open that same browse. Because the browse is not limited to users who are still missing, a user who is already listed must not be added a second time if it is picked again. Tests that replace the picker should keep working.

Right now the anonymous namespace holds `pickFromList`. It builds a modal QDialog with an extended-selection QListWidget filled with `candidates`, which are the users not listed yet, plus OK and Cancel buttons. It returns the selected names. `picker()` keeps a static `UserPicker` that starts as `pickFromList`, and `setUserPicker` falls back to it when given an empty function. `insertUsers` first warns and returns if there are no candidates. Otherwise it passes whatever the picker returns straight to `addUsers`. This private dialog is the only reason the picker differs from every other screen.

The shared multiple-select browse lives with the other user pickers, and I call it as `pickUsers(this, m_workspace)`. It does not take the candidate list, so it probably offers all users. I can no longer trust the picked names to be new. Passing them unchecked to `addUsers` could try to insert a PEOUSER row that already exists. I will filter the result against `candidates` with `std::erase_if` and keep only names that appear there. Stored names may carry trailing blanks, so I compare `store::rtrim(user)` rather than the raw text. Any name that is not a candidate falls out, which covers both users already listed and anything else unexpected. An empty or cancelled pick still yields an empty vector, and `addUsers` gets nothing.

I want to keep the `setUserPicker` hook, because existing tests inject a picker that receives `candidates`. So the static `UserPicker` now starts empty, meaning "use the standard browse". `setUserPicker(nullptr)` simply resets it to empty, and `insertUsers` calls the injected picker when one is set and `pickUsers` otherwise. I am not keeping `pickFromList` as a fallback, since that would leave two different defaults. The filtering applies to both paths, so an injected picker that returns an already listed name is also harmless. The early return when there are no candidates stays, so the browse never opens when nobody is left to add.

Cleanup follows from this. The QDialogButtonBox, QListWidget, QVBoxLayout and WindowTranslation includes are only used by `pickFromList`, so they can go. I need `<algorithm>` for `std::find` and the user-pickers header. The header comment on `UserPicker` should say that the default is now "Browse Users - Multiple Select" and that `candidates` are the users not listed yet.

The test should set up a person who already has some users, for example CARLA and ANNA. It should reset the dialog picker to null and replace the shared browse with `setUsersPicker`, returning one listed user and one new one, say ANNA and BEN. Then it clicks `insertButton` and restores the browse. Counting PEOUSER rows for that person should give exactly three, which shows that the default path reaches the shared browse and that ANNA was not inserted twice.